The Letter page and the "Repetition Count" group exist only inside the add-query-constituent dialog, built inline. The rack-letter dialog needs the same Letter page: a typing memo that keeps the focus, bold tile radio buttons, and Enter confirming. Other query dialogs need the same count field with arrows. I want both available as reusable pieces, so each dialog doesn't carry its own copy and they all behave identically. The focus, the count limits, restarting at 1 on each showing, and the language switch should keep working as they do now.

Today TAddQueryCharacter::BuildLetterPage makes a small local subclass, PageWithHome, only so that Home() returns the memo instead of OK. It then creates the TileTypingMemo and TileControlRows, sizes the memo to two lines, checks tile 1, and wires three connections: a tile click gives focus back to the memo, a typed tile checks its button, and the memo's confirmed signal clicks OK if it is enabled. BuildFrame likewise assembles the Repetition Count group by hand: a read-only right-aligned QLineEdit sized for 11 digits, an UpDown limited to 0..RepeatCountMaximum, and a dialog-level RepeatCount member driven by ShowRepeatCount and RepetitionCountUpDownClick. None of this can be reused from another dialog.

For the home control, I could move PageWithHome into the shared header as it stands. But overriding a virtual just to return a stored pointer is clumsy. Instead I'll give CommandPage a plain setter, SetHomeControl, and have Home() return that control when it is set, otherwise OK when it is enabled. Home stays virtual, so any page that overrides it keeps working. With that, LetterPage can be an ordinary CommandPage subclass that owns LetterHome and Letters and makes the same three connections to its own OK. The tile pitch stays a constructor argument, since each dialog chooses its own.

The language switch moves into LetterPage::SetLanguage. It passes the language on to Letters, sets the memo's hint lines, and handles one edge case. If the checked tile was a Spanish extra that the new language hides, CheckedTile() comes back 0, and then tile 1 gets checked so the page never sits with nothing selected. CheckedCaption uses the same fallback, so callers get the tile's text ("CH" and the like) without repeating that check.

RepetitionCountBox becomes a QGroupBox that owns its count rather than leaving it on the dialog. Restart() sets the count to 1. Click moves it by one and stops at 0 and at RepeatCountMaximum. ShowCount writes RepeatCountText(count_) through FromCodePage and also sets the arrows' position to the count, so the UpDown's own idea of position never drifts to an end and leaves an arrow dead. I'll also make the field NoFocus, since it is read-only and only the arrows change it.

Elsewhere, TAddQueryCharacter's header drops RepetitionCountValue, RepetitionCountUpDown, LetterHome, Letters, RepeatCount and the two private helpers. RepeatCountColumns and PageWithHome go from the dialog source. ApplyLexiconLanguage calls Letter->SetLanguage. Everything that used to read RepeatCount or reset it at each showing, and whatever LetterOKClick reads from Letters, has to change to RepetitionCount->Count(), Restart(), and Letter's members. Those call sites still need a careful look. The shared header needs QGroupBox, forward declarations, and engine/Tiles.h for Language.

A test should cover these points. The count starts at 1, stops at 0 and at the maximum, and shows 0 as the "or more" text. Restart brings it back to 1. When the memo is the home control, the page's Home() returns it even while OK is disabled. A page with no home control still returns OK only when OK is enabled. Switching to a language that hides the checked tile leaves tile 1 checked and CheckedCaption matching it. Enter in the memo clicks OK only when OK is enabled.